In the select-list dialog, the comment line is only one line high and always drawn in italics. A long comment overflows or gets cut off. Such comments should fall back to the smaller normal style so the whole text stays readable on that single line.

Right now CSelectListDlg::OnInitDialog always sets comment_label_ to CCustomStatic::kStyleItalic and sets the comment text before creating the label in layout.comment. The style ignores the text length. The comment area is one line high, so a wide comment in italics can't fit and gets clipped. What I need is a choice between italic and the smaller normal style based on whether the text fits in the comment rectangle. Other dialogs with one-line labels probably have the same issue. So rather than measuring inline here, I'm putting the check in a shared helper in dialogs/label_fitting.h. It takes the label, the text and layout.comment.GetSize(), then sets both style and text. It has to run before Create, as the current style and text setup does.

Things I still need to confirm: how the helper measures text width before the control has a window, and what happens when even the normal style overflows. It should probably still pick normal and accept clipping. An empty comment should keep italics. Tests should cover a short comment staying italic, a too-wide one switching to normal, and the boundary where the width is exactly equal to the rectangle.